The "Files List Diff" dialog is laid out twice. The Qt front end and the Win32 front end each turn the twips description of the dialog into pixels on their own. Only the Win32 side grows a label, and the dialog with it, when the system draws the text wider than the box. The button answers are also wired by hand in each place. This duplicated logic can drift between the two front ends and cannot be tested without a window. The goal is one shared description of the dialog in pixels at a given DPI, including how labels grow and which controls answer, that both front ends use and unit tests can check.

Right now the Qt constructor of FrmFilesMismatch converts kDiffWidth, kDiffHeight and every control's twips box with shell::TwipsToPixels. It collects the widgets into a vector and afterwards picks the lists and buttons out by kDiffAdded, kDiffDeleted, kDiffContinue and kDiffCancel. Continue sets result_ and accepts. Cancel goes straight to QDialog::reject. The Win32 Layout has its own Pixels helper and its own rule for growing labels, so the two sides share only the constants.

I want one pure function, LayOutDiff(dpi, text_width). It returns a DiffLayout with a box for each control and the client size. The text_width callback is optional. Without it nothing grows, which is what Qt needs: Qt works in its own 96-per-inch pixels and scales them for the screen, and FitFont then shrinks the captions. I also want DiffAnswerOf(index) to say which controls answer and with what. Then Qt can connect any control that has an answer, set result_, and call done with Accepted for kContinue and Rejected otherwise. This keeps the answer mapping in one place instead of two hand-written connections. Cancel now goes through the same handler and sets result_ explicitly. That should match what ShowDiff returns today, but I need to check that result_ starts out as kCancel. With both conversions moved into the shared function, Qt no longer needs shell/drag.h.

While looping I keep the loop index, so I can set lstAdded_ and lstDeleted_ straight away and drop the temporary vector. Tab order still follows creation order. On Win32 the controls are created first and placed once their texts have been measured, and LayOutDiff gets the measurements through the callback.

Tests should pin down several things. At 96 dpi, Label1 is 503 pixels wide at left 4, lstAdded is 421 wide, and the client area is 508 by 273. At 144 dpi the same values are 755, 632 and 762 by 410, with left 6. A text that fits changes nothing. A label that needs 600 pixels grows to 600 and widens the dialog to 605, keeping its right margin. A list never grows even if asked for 900. Height never changes. DiffAnswerOf must answer only kDiffContinue and kDiffCancel, and return nothing for every other index, including one past the end.